When a meter download is stored, its staged rows can only be appended to the reading table. A fresh download should instead take the place of the rows already there. This must happen all or nothing. If a line in the staging file cannot be read, or the table refuses a row, the table keeps exactly the rows it had, so a failed download never leaves the user with a half-replaced or emptied table.

Today AppendStagingTable closes the staging file, reads its content, and feeds destination.appendRows a row source. That source walks the content line by line with memchr, splits each line into fields, and throws with the file and line when a line cannot be read. The table side now offers replaceRows next to appendRows, and both take the same RowSource in one transaction. The only difference on this side is which table call receives the row source. So I don't want a second copy of the line parsing. I'll move the body into a helper in an anonymous namespace, TakeStagingRows, which takes a std::function receiving the RowSource (so I need <functional>). AppendStagingTable and the new ReplaceWithStagingTable then become one-line wrappers that pick appendRows or replaceRows.

A template parameter would avoid the std::function, but the function call per download is negligible, and this keeps the helper an ordinary function. The replace needs no extra logic here. The all-or-nothing promise rests on the row source's throw passing through replaceRows, whose transaction rolls back. The store test covers a throw part-way leaving the old rows and no model reset. A staging-level test could also check that a bad line during replace keeps the original rows.